The custom controls (button, label, text box, picture and shape boxes) are invisible or unnamed to screen readers and other assistive technology. A button can't be pressed through accessibility tools, and caption or text changes aren't announced. These controls should be properly exposed so that users who rely on assistive technology can use them.

Today xButton draws itself from a retained surface and raises Click only from mouse handling. Nothing registers it, or its sibling controls, with Qt's accessibility layer. SetCaption stores caption_, redraws via DrawButton(NORMAL) and emits PropertyChanged, but an assistive client never learns the name changed. I'll call a shared InstallControlAccessibility() at the end of each constructor, after hoverTimer_ is running. In SetCaption I'll add NotifyCaptionChanged(this), and the same goes for xLabel::SetCaption and UniTextBox::SetText, since that box is named by its text.

For the press action I want a public PerformClick that emits Click only when isEnabled(), so a disabled button stays inert. I won't synthesise mouse events, which would drag in hover and press drawing states. The header comment has to say this as well. Tests should pin down three things: PerformClick emits Click once when the button is enabled and not at all when it is disabled; changing the caption raises a name-change notification; and the notification comes alongside PropertyChanged.